The main window's handlers each show, hide and focus controls in their own order. Each one also guards against the focus ending up on a control that disappears, and those guards differ from handler to handler, so the next command can break a rule the others keep. The solutions dialog is built and owned outside the window. After "Hilfe", the focus is put back only when the showing call returns. The wanted outcome is that every command leaves the pupil the same way: what is written and offered, where the focus lands, and what the screen reader says. The window should own its dialog, and the focus should return to "Hilfe" however the dialog closes.

Today each handler writes the controls itself. bNeuClick fills the term or the memo and refills lbAuswahl. It moves the focus to bNeu only if bWiederhole or bHilfe had it, then calls startAttempt and offerWiederhole(false), and then announces. bWiederholeClick moves the focus only away from bHilfe. bPruefeClick shows a picture, always focuses bWiederhole before offerPruefe(false), and builds its spoken sentence inline. mTWClick and mWTClick repeat the same checkmark and caption logic with the values flipped. The rule "never let a control vanish while it holds the focus" is written out three times, each time with a different list of controls. It is easy to miss one, and that is the real problem.

My plan is to describe a command's result as data and write it in one fixed order. The data covers the direction, the task text, the blocks, any appended text, where the attempt stands, the verdict and value, the focus target and the spoken text. Where the attempt stands is NoTask, Answering, Right or Wrong, and that alone decides whether Prüfe, Hilfe, Image1 and Image2 are offered. Wiederhole is the exception. It is offered after Right or Wrong and withdrawn at NoTask. At Answering it is left as it is, except that a new task withdraws it explicitly; after Wiederhole itself it stays. The writing order fixes the focus problem generally. First I show everything that is to be shown. Then I move the focus, either always or only if a control about to be hidden has it. Then I hide. I keep this in the same file as a private member, not in the exercise logic, because it is about widgets and focus. The direction switch collapses into one function, showDirection, which takes the direction.

There are edge cases. A check started from the menu leaves the focus in the list, so bPruefe always takes the focus to bWiederhole; a losing-only rule would leave the focus in the list. For a new task, the focus moves to bNeu only if Wiederhole or Hilfe had it. Prüfe stays offered, so a focused Prüfe is left alone. Images take no focus, but checking them costs nothing. The "no operation chosen" case must change nothing on screen, so only the spoken text is set. The answer line is cleared, and the verdict and value panels written, only when the attempt is part of the outcome. Otherwise an append would wipe them.

The dialog moves into the window. TForm1 creates Form2 after FormCreate. Its finished signal, connected with bHilfe as context, puts the focus back on bHilfe, so closing by Escape, by button or by the window frame all land there. The setFocus call after showAnswers goes away. That is probably needed because the dialog no longer blocks in exec(); the accessibility comment now speaks of a modal dialog rather than exec(). The announcer gets the status bar as its parent, not the client area. The menu-focus workaround moves into the accessibility module as reportFocusAfterMenu, so the QAccessible include leaves this file. The standalone window-pair holder goes. The bench and tests have to create TForm1 directly and find controls by object name, because the header makes the handlers and controls private.

Other things have to change with this. The constructor comment should say the dialog exists but is hidden on return. The bench now drives commands by clicks and menu triggers instead of calling handlers. Any test that reached into public members needs to switch to findChild by name. I also need to confirm that showAnswers no longer calls exec().

The tests should pin down a few things. When a check fails, Prüfe is hidden, and Hilfe and Image2 are shown with the focus on Wiederhole. That focus holds even when the check came from the menu while the list was focused. A new task taken while Hilfe had the focus lands on Neu, and Wiederhole is no longer offered. Wiederhole after a wrong answer clears the line, the verdict and the value, and hides Hilfe and both pictures. Closing the dialog by any route returns the focus to Hilfe. An append leaves the verdict panels alone. Each command's announcement text should match the existing sentences.